The upscaling step at the end of the reduced blur doesn't build under C++17 with some compilers. The per-pixel row lambda captures structured-binding names, which that standard does not allow. I want this code to compile cleanly under C++17 on all our toolchains. The blurred output must stay byte-for-byte the same, since downstream coverage results depend on it.

Right now `at` clamps a sample coordinate into [0, n - 1] and returns a `std::tuple` of the lower index, the upper index (capped at n - 1) and the fractional weight. The pixel loop unpacks that into `x0, x1, fx` and `y0, y1, fy` with structured bindings. The inner `row` lambda then uses `x0`, `x1` and `fx` through a `[&]` capture. Capturing a structured binding in a lambda is only legal from C++20 on, so a strict C++17 compiler rejects it. `at` itself also captures by reference, though it uses nothing from the enclosing scope.

There are a few ways out. I could add explicit init-captures to `row`, fetch with `std::get`, or raise the language standard. Init-captures are noisy, `std::get<2>` hides which slot is the weight, and bumping the standard is a project-wide decision. Instead I'll have `at` return a small local struct with named fields for the two indices and the weight of the upper one. I'll bind whole objects per axis, so `row` captures an ordinary variable, and `at` can become captureless. The arithmetic stays exactly the same: same clamping, same index capping at the last cell, same rounding with floor plus 0.5. So edge pixels and the case where the low-resolution size is 1 behave as before. `<tuple>` may now be unused in this file, which needs a look. A test should check that the output is identical for representative sizes, including a factor `k` that doesn't divide `w` or `h`. The build should also be exercised under C++17.